The copy planning code reaches for global state: a shared command context for settings and the console for prompts and reports. That makes copy, move and append hard to drive or test on their own. The program's services should be handed in by the caller instead.

Today PlanCopy takes only the variant, the two names and the plan to fill. Inside, it reports failures through ShowCopyReport without saying where the report goes. ResolveDirectoryTarget reads the settings path from Context().SettingsPath. RunCopy asks its overwrite question through a console prompt and reads Context().ConfirmOverwrites. I don't want to swap one global for another, so I'll pass a ProgramInterface reference as the first parameter. PlanCopy then hands it on to ResolveDirectoryTarget and to every ShowCopyReport call, and the settings path comes from program.SettingsPath(). Putting it first matches the other entry points that get the same parameter: RunCopyCommand, CopyFiles and AppendFile.

This header needs to include the program interface header, and every caller of PlanCopy has to be updated. The report calls switch to ReportId values at the same time. The behaviour of the planning checks shouldn't move: a missing source, an empty target, and a target the same as the source (both early and late) each still report and return false. A test with a fake ProgramInterface should check that each of those refusals reaches the fake with the right report id. It should also check that a directory alias is resolved through the settings path the fake supplies.